The fault sweeps over a save and over the dataset writers fail every file call in turn, from the first until the run makes no further call. That makes the normal test run slow. The save and file-creation tests also still excuse two known faults. A save in place can leave the old file grown with trailing zeros. A new file whose open fails after creation can be left behind empty. The normal run should sample each sweep, and VELM_FULL_SWEEP=1 should still give the whole sweep. With those faults fixed, the tests should stop excusing them and demand the old file or the new one, and nothing left over.

Today, `UnderEveryInjectedFaultTheFileIsTheOldOrTheNew` loops `nth` upward from 1 for each of its three runs: rename with EIO, rename with EINTR, and in place with EIO. Each step builds a fresh `TTestFolder`, writes the old bytes, links a second name for the in-place run and calls `RunUnderFault`. That is one forked child per file call, for every parameter. The dataset writer sweep does the same for every fault case. Beside that, the checks carry a `grown` escape: in place, an old file extended by zeros counts as acceptable. The raster and dataset checks likewise accept an empty file left where nothing should remain.

For the time cost I want the sampling the allocation-failure sweep already uses. That code reads VELM_FULL_SWEEP through its own `Full()`. I move that reading into the fault helper header as `FullSweep`, and have `failure_sweep::Full` call it, so both agree on one switch. `SweepPoints(calls)` gives the first 8 and the last 8 call numbers, where a resource is made and where it is finished and most fault handling lives. It adds every multiple of `calls / 8` (at least 1) in between, and always `calls + 1`, which the run no longer reaches. I keep `calls + 1` so the sweep still observes the unreached run and asserts on the complete, unfaulted result. With the full switch, every number is taken.

Sampling needs the count up front. I get it with one probing run at `nth = UINT64_MAX`, which never fires, and read `calls` from the returned `TFaultRun`. The probe must count the same call kinds as the real runs, so it goes through the same `saveAt` (or `runAt`) lambda with the same action and error. It gets its own throwaway folder, prepared exactly like the real ones. That way the in-place probe makes the same calls, including those on the hard-linked file.

Factoring the preparation into a `prepare` lambda that returns the path has a catch. gtest's `ASSERT_*` only works in functions returning void. So the lambda adds "other" to `names` only when `link` succeeds, and the loop asserts that `names.size()` is 2 in place and 1 otherwise. The probe's preparation goes unchecked, but a failed link there would surface in the first sampled run anyway. The trace now says "at call N of M", so a failure in a sampled sweep can be placed against the whole.

The tolerances go because the code under test changes with them. The in-place save now reserves with a call that keeps the file's length. It falls back to growing the file and cutting it back only on EOPNOTSUPP. So a failure before the first byte changes leaves the old file byte for byte, and `grown` must not be accepted any more. `FileHandle::Open` no longer runs fstat on a file it just made with O_EXCL, which removes the case of a new, empty file left behind. The raster and dataset checks then require an empty folder whenever creation is refused. The writers' header failure probably relies on the new `RemoveMade` cleaning up, and I should confirm that it does. The raster head comment stays on one known behaviour, a close that fails after the head is written. I reword it to say why the old head is not put back: restoring it would be a second write that can fail too.

The tests should pin down several things. A sampled sweep still includes the first and last calls and the unreached run. A sweep with VELM_FULL_SWEEP=1 still covers every call. An in-place save that answers false, or answers nothing, leaves exactly the old bytes or the whole new file. Refused creations leave no name in the folder. `RemoveMade` removes only a file that still holds its name, and treats a name already gone as no failure.